Refreshing the looks of a result tree currently walks every item and gives each one its font and colour straight away. On a large result this costs more than filling the tree. Items should get their look only when they are painted or their look is read, so large results stay fast.

Right now CResultTree::RefreshItemLooks sends a CDDS_PREPAINT custom-draw notification. If the parent answers CDRF_NOTIFYITEMDRAW, it calls RefreshLevel from the root, which runs the paint stages for every item. The toolkit measures an item's text again whenever that item gets its own font, so doing this for the whole tree is the expensive part. The base tree control will offer InvalidateItemLooks, which only bumps a round number, and a virtual PrepareItemLook that the tree calls just before it paints an item or before its colour or font is read.

I'll override PrepareItemLook here so it simply calls RefreshItemLook for that one item. RefreshItemLooks then calls InvalidateItemLooks and only falls back to RefreshLevel when that returns FALSE, meaning the tree can't defer. RefreshItemLook for a single item stays eager. The header comment and the protected declaration need to change to match. A test should pin down that the tree asks only about items it paints (including children of expanded items) or whose colour is read, and asks about each of them once.